The dialog tests cannot exercise the new relation list and history. Without a per-test data folder, the dialog falls back to the user's real data folder. Tests also need a way to stand in for the relation window's file dialogs. Each test should stay isolated and run unattended.

The test fixture builds the dialog through DialogOptions. It sets the executable path, the About box hook and a fixed clock, and writes its ini file next to the executable inside a QTemporaryDir. The dialog now gains two options, dataDirectory and relationWindow. When dataDirectory is empty, the dialog resolves the user's data folder and would keep relations.csv and history.csv there. A test run would then read and write real user files. When relationWindow is unset, the real file dialogs are used, and those block.

I'll add a DataDir() helper that returns a "data" folder beside the executable, so it lives under the temporary directory. I'll pass it to the dialog. I'll also add a fixture member of type RelationWindowOptions that individual tests set before calling Create(), so file prompts can be scripted the same way showAboutBox already is. Tests should then check that relations and history land in DataDir(), and that a fresh fixture starts with no relations carried over from an earlier test.